The colour code notation the user picks (hash, plain hex or Win32 0x00BBGGRR) is only a bare integer index into the code combo. Copy, Enter and the stored setting each read it as a number. The notation should be a named choice that the colour-code module itself defines, so that its three values cannot drift out of step with the combo's order.

Today the main window keeps the notation as a std::int16_t outMode_. ComboBoxMainColorChange sets it from the combo's item index, and copy and Enter use it directly as an index into itemText. The only tie between a number and a format is the comment on the code-combo entries: [0] "#RRGGBB", [1] "RRGGBB", [2] "0x00BBGGRR". I want a small enum class in this ColorCode header, backed by std::uint8_t and declared in that same combo order. Callers can then cast between the enum and the combo index with no lookup table. A separate mapping would be sturdier but is more machinery than three fixed entries need. The header now needs <cstdint>, and its ColorValue include becomes the project-rooted "core/color/ColorValue.h" to match the new layout.

Elsewhere, the window moves the value into session_.notation, casting through static_cast<int> for itemText and back through static_cast<Notation> when matching typed text. The settings side, with OutMode as a window value, probably still needs a look to confirm it stores and reads the same ordinal. A test should pin down that Hash, Plain and Win32 line up with entries 0, 1 and 2 of the combo-entries function.